Pointing the config reader at a FIFO by mistake hangs the program. Opening the path blocks until some writer appears, and nothing ever reports an error. The reader already refuses a directory up front. Devices such as /dev/zero are only caught after the size limit is reached. What's wanted is that any path naming something other than a regular file is refused at once, with a message saying it is not a regular file. A failed open should still say the file could not be opened, and a file that is too large or fails while being read should still be refused as before.

Right now ConfigFile::read calls stat on the path and refuses only a directory. It then opens an std::ifstream, which does a blocking open. A FIFO with no writer therefore stalls inside the open, before any check of ours can run. A character device opens fine and is read until the content passes maxSize. Checking a FIFO with stat first would not fully fix this either. The path could change between the stat and the open, and the blocking open would still be the one that hangs.

So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, and then call fstat on the descriptor I actually hold. Anything that is not S_ISREG is closed and refused with "File <path> is not a regular file". That single check replaces the directory special case and also covers FIFOs and devices. O_NONBLOCK has no effect on reads of a regular file, so leaving it set for the read loop is harmless. Because the stream is gone, the read loop moves to plain ::read with a 64 KiB buffer. It has to retry on EINTR, stop on any other error so a partial map is never parsed, and stop as soon as content passes maxSize. The descriptor gets closed on every path. After the loop, a negative result maps to the "could not be opened" message, and oversize keeps its existing "is larger than" text. The includes change too: fcntl.h, unistd.h and cerrno come in, and fstream goes away.

Tests should pin down four cases. A mkfifo path with no writer must return false promptly with the "not a regular file" error. A directory must give the same error. A missing path must still say it could not be opened. A file just over maxSize must still be rejected as too large. The existing parse tests should continue to pass unchanged.